When a station asks station 1 for a refresh, station 1 queues the refresh datagrams for its sender worker, and they go out about 10 ms apiece. If a trainee at that station changes a valve before its refresh entry has gone out, the queued refresh still carries the valve's old state. The station then turns the valve back and reports the old state as a change of its own, so the trainee's action is lost. A station's own report of a value should win over anything station 1 composed for it earlier and has not yet sent. The rest of the refresh should still arrive.

Today SendToStation appends datagrams to m_dequeOutbox, and the worker's SendQueued swaps the whole deque into a local batch and sends from that. Once a round starts, nothing waiting in it can be touched. QueuedCount simply returns the deque size. A refresh for station 4 is composed on the frame, queued, and can sit there or be mid-round for tens of milliseconds. A report "STO V1 0;" arriving from station 4 in that window is kept by CReceivedListsQueue and applied on a later frame, but the stale "STO V1 1" still goes out and undoes it.

What I want is a way to take named entries out of datagrams that wait for a given station. I will add DropQueuedEntries(iKey, keyword, names) on CUdpStationLink. It only looks at datagrams made entirely of entries of that keyword. A mixed datagram such as "SBV X 1;STO V1 1;" is left whole, because rewriting it is riskier than the rare leftover. Entries end with ";", and the name is what follows "STO " up to a space or ";". That way V10 is not confused with V1. A datagram left with nothing in it is not sent.

For this to matter during a round, the worker must stop swapping the deque out. I will have it record m_nRound, the count at the start, and pop one datagram at a time under the lock. Then the module can still edit entries that have not gone. Emptied datagrams stay in place, so the round count stays right, and are skipped when popped. The alternative, erasing them, would desynchronise m_nRound from the front of the queue. QueuedCount and the outbox limit check in SendToStation now subtract m_nRound, so the datagrams being sent this round don't count as waiting, and the limit still means what it meant.

When to drop is the subtle part. Waiting for ApplySTO on the frame is too late if the worker sends first. So CReceivedListsQueue gets an m_fnOnReport hook that fires on the I/O thread for an STO list that is no request (bGet false), before it is kept. The module installs it in its constructor to drop those names for that station. ApplySTO drops again once values are applied, covering anything queued between receipt and application. Reports from station 1 itself are left alone in both places. The hook reads m_pLink atomically and does nothing without a link.

There are edge cases. An empty names set is a no-op. Other stations' datagrams are untouched, so station 5 still gets its V1. Other keywords such as SUV are not touched by an STO drop. The headers need set and functional includes, and the link's source file a vector include.

Tests should pin down two things. The first is the module scenario: a refresh queued with V1=1 and SW1=0, then station 4 reports V1 0. It runs both with the report applied before the worker sends and with it only received. Station 4 must not see V1=1 but must see SW1=0, and V1 must end at 0. The second is a link-level test covering same-keyword-only datagrams, the V10 versus V1 distinction, other stations, another keyword doing nothing, emptied datagrams not being sent, and QueuedCount returning to zero after SendQueued.